The insights window only shows the table of items and, beneath it, a plain list of the days behind the selected item, next to a how-to-read text. Nothing gives a picture of the result. I want two charts in that lower area. One shows at a glance which tested items differ most. The other shows the diary's score over time together with a rolling weekly average, so that trends are visible. Both should follow the current data when the window recomputes, and the existing evidence list must stay reachable and keep working.

Right now buildControls puts lstEvidence straight into the horizontal splBottom splitter beside txtHowToRead, and compute fills the model, sets lblNote, resizes the table columns and calls showEvidence. There is no graphical view of the Insights result. Space is the question. The bottom splitter has two slots, so the simplest way to add pictures without crowding it is a QTabWidget. The evidence list becomes the first tab ("Days of the item") and two QChartViews, chvForest and chvScores, are the other tabs. The alternative is more splitter panes. That would squeeze the text and the list at 1120 px wide, so tabs win. I'll give the tab side a stretch factor of 3 against 2 for the text, and raise the default height from 640 to 760 so the charts have room.

The chart construction belongs outside the window, in a small insightscharts unit with forestPlot(in) and scoreOverTime(in) returning QChart*. The window then only swaps charts, and the building logic can be tested apart from it. The score chart needs a calendar rolling mean, and that goes next to computeInsights as rollingMeans(days, window). It walks the CalendarDay list with a sliding start index and drops days whose daysTo the current day is at least window. Gaps in dates are therefore handled by calendar distance, not row count. Unscored days add nothing, and where no day in the window is scored the result is empty.

On every compute the views must get fresh charts. QChartView::setChart does not delete the previous chart, so I take view->chart() first, set the new one, then delete the old. Otherwise each refresh would leak. The chart views must also exist before compute runs, and the header needs QChartView forward-declared plus the two pointers.

Tests should cover rollingMeans across a missing date and an unscored day: a 3-day window over 02/03–04/03 gives 4 and over 03/03–05/03 gives 9, and a 1-day window on an unscored day gives nothing. The window test should check after refresh that the forest plot's vertical QCategoryAxis holds just the tested item, that the score chart has three series with eleven points in the first, and that the 7-day mean on 07/03 equals 36/7.